Saving a signal group's members and outline overwrites whatever is in the database. The outline blob is written back on every save, even when the operator never touched it, and every member controller row is rewritten whether it changed or not. If another console edited the same group's outline or members in the meantime, that work is silently lost. The save should write only what this screen actually changed. It should not overwrite an outline someone else changed after this screen read it, and it should report how many rows it wrote. This matches how the holiday-plan entries and controller memos now save.

Today `SaveMembers` takes the outline as a plain `QString` and always runs an UPDATE of `SA_LATLNGS` on `SCS_M_SAOPERATE`. It first checks the text with `Cp949FirstUnfit` and turns an empty result into zero bytes rather than NULL. It then clears `NODE_SANO` for the group and loops over every record in the model. For each record it checks that `INT_SAINDEX` is filled in and issues an UPDATE of `SCS_M_INTLC`. Nothing compares against what was read, so an unchanged outline is rewritten and so is every member row. A concurrent edit from another console is overwritten without a word.

The sibling saves are moving to `TStoredRows` from `GridSave.h`: the holiday-plan entries with `NewEntryRows`/`ReadEntries`/`TakeGroupCells`, and the memo with `NewMemoRow`. I'll follow the same pattern instead of hand-writing a `WHERE SA_LATLNGS = :old` guard. Keeping one mechanism means the conflict messages and the write counts behave alike across screens.

For the outline I'll add `NewOutlineRow`. It builds a stored-rows object over `SCS_M_SAOPERATE`, keyed on `SA_NO`, with the caption taken from `gtvSAListSA_NO.Caption`, and holds the single value `SA_LATLNGS`. `ReadOutlineRow` records what was read. To feed it the raw stored value, not just the decoded text, `StoredOutline` gains an optional `QVariant *stored` out-parameter. It is filled only when the row is found and is otherwise a null `QVariant`. `SaveMembers` then takes the outline as a pointer, where null means "the outline was not edited, leave it alone", plus the stored-rows object. The CP949 check and the zero-bytes-not-NULL rule stay as they are. The bytes go through `Take`. If there is no read row, or `Take` refuses, the save throws an `EGridSaveError` naming the group. Otherwise `Write` returns how many rows it stored. I'm inferring that `Take`/`Write` compare against the read value and skip unchanged data; I still need to check that in `GridSave`.

For members I'll keep the pass that rejects a missing `INT_SAINDEX`, where a stored NULL counts as empty even though its text reads "0". The per-record UPDATE moves into `SaveGridRows`, which is probably limited to changed rows, and a failure goes through `ThrowSaveFailure`. The `NODE_SANO` reset stays unconditional. `MembersSql` also selects `INT_SANO`, so the grid holds the member's current group alongside the rest. `SaveMembers` now returns the outline count plus the member count, so the caller can tell "nothing to save" apart from a real save.

Callers need to change. The screen must create the outline row, call `StoredOutline` with the new out-parameter when it loads, pass the result to `ReadOutlineRow`, and pass a null outline pointer when the outline is untouched. One ordering point: the outline is written before the `INT_SAINDEX` check runs. So the caller has to keep all of this inside one transaction, which I need to confirm it does.

Tests should pin these cases down. A save with an untouched outline writes no `SCS_M_SAOPERATE` row. An edited outline is stored as CP949, and an empty one as zero bytes rather than NULL. A character with no CP949 form still fails with `IDS_OutlineUnfit`. Saving an outline that has no read row fails. A member with an empty or NULL index fails the save. Unchanged members are not rewritten, and the returned count equals the rows actually written. A further test should check what happens when the stored outline was changed by someone else between read and save.